When the program opens a document with the desktop opener on Linux, the main dialog freezes: it stops repainting until xdg-open reports its status, and that can take a while. The window should keep painting and show a wait cursor, with its input blocked, until the document open finishes. Any message box shown during that wait should still get the normal cursor.

Today QtHost::OpenDocument checks that the document exists, makes the path absolute and calls QDesktopServices::openUrl on the UI thread, so the event loop stalls while the opener runs. MainDialog already has WaitUntil, which spins events on a 10 ms timer until a condition holds. I'll give QtHost a WaitFunction at construction, the same shape as that loop, and store it. When a wait function is present and OpenDocument runs on the owner's thread, it runs the open on its own thread through a shared RunWhileWaiting helper, which passes exceptions back to the caller. Otherwise it calls the opener directly. Holding a callback keeps the host header free of the dialog type. A nested event loop of its own inside the host would duplicate WaitUntil.

The header needs the parallel_work include for the type, plus a new member and constructor parameter. MainDialog passes a lambda that calls WaitUntil, and WaitUntil sets the wait cursor. A box opened meanwhile should show the arrow cursor, so ShowBox gets a guard that sets it. Tests should use a fake xdg-open that can be held, and should check that the window still processes events during the hold. They should also check which cursor a box shows and which path reaches the opener.